Converting pictures holds each complete encoded output in memory before it is written to disk. In a batch run with several parallel jobs, every finished picture keeps its full encoded bytes until its turn to be placed, so large outputs or many jobs use a lot of memory. Encoders should write straight into the output's file instead. A failed or empty encode must still leave any existing target untouched and no stray file behind. A source must still be removed only once its output is in place.

Right now `renderOne` runs the chain, then calls `PictureCodec::encode` into a `Magick::Blob` kept in `Rendered::bytes`. The ordered placement loop in `run` later hands those bytes to `PicturePipeline::placeOutput`, which writes them through `SafeFile::write` (a QSaveFile, temporary file renamed on commit). Several finished pictures can wait in memory at the same time. The single-picture path in the converter and `placeDocument` use the same Blob step.

I want the encoder to write to a stream on a temporary file beside the target. The pipeline then opens that file, the codec writes to it, and `placeOutput` only commits it. I keep the commit step apart from the encode so placement stays in the loop's order and after the delete-source checks, and the temporary file is renamed over the target only then. Passing the encoder as a "FORMAT:" spec means the library never parses the target path. The empty-output check moves to the stream, by flushing and looking at the position.

In this runner, `Rendered` gets copied (`const Rendered output = rendered()`), so the output handle must be shared. It is created on a pool thread but committed on the thread that calls `run`, so I record `m_thread` in `run` just before the pool is set up and pass the output to that thread. If the render fails, or the output is never committed, dropping the handle should discard the temporary file. I need to confirm that. Tests should check that batch results still come out in order, that a failed or empty encode leaves the existing target as it was with no temporary file, and that sources are deleted only after a successful commit.